The roster editor window (TMeiboView) has grown too large. Its second page holds the external links, the note, the incoming-call message with its colour, and the add/update timestamps, and all of that lives directly in the view class next to the main form. I want that page split out into its own widget so the editor is easier to maintain. Tab order, length limits, link handling and colour behaviour must not change.

Right now TMeiboView declares every control of the second page as its own member: lbxExtLink, the three link buttons, mmNote, chkMsg, edtMsg1 and edtMsg2, the preview and colour labels, the colour buttons and the date labels. It also owns the handlers for them, such as AddLink and btnLinkDeleteClick, and the helpers dateText, toQColor and paint. I am moving all of this into a MeiboSubPage that the view holds as subPage. The hook struct and the call table go into headers of their own as well. The view keeps messageColour(), but it is no longer an inline accessor of colour_. It probably forwards to the page now. A pure split without a compatibility layer means every caller has to follow, including the tests. They have to reach editor.subPage->chkMsg, subPage->AddLink, subPage->btnColorSetClick and similar.

The test in this file checks the editor's full tab order. It starts at edtTel1 and runs through btnRankEdit into lbxExtLink, then btnRegister and btnClose. After the split, the list box is a child of the sub page, so the expected order names e.subPage->lbxExtLink. Qt's tab chain still has to pass into that child and back out to btnRegister. That is exactly the detail this test pins down. The test should keep asserting that tabOrder(e.edtTel1, editorOrder) equals the list unchanged. The longer member path also means the vector initialiser needs re-wrapping into narrower rows.